Building a chart plan for any chart kind currently goes through a generic helper in the hourglass layout module, so unrelated code depends on the hourglass layout just to plan a chart. Planning should go straight through the chart kind, so each layout module covers only its own layout.

Right now importChart gets its boxes from planChart(data, options.layout), which it reaches by including hourglass_layout.h. planChart only forwards to chartKind(request.kind).plan. That makes hourglass_layout.cpp depend on chart_kind, and every caller depend on the hourglass module. family_layout has the same kind of forwarder, planLayout, which only calls sidePlan. I could move planChart into chart_kind instead. But the registry lookup is already the single point of dispatch, so a second name for it adds nothing. I'll have importChart call chartKind(options.layout.kind).plan directly and include layout/chart_kind.h in place of the hourglass header. The arguments and the call to chartFromPlan stay the same.

Every other planChart caller has to switch the same way: chartTarget, the import dialog preview, planBook, chartPersons and the fuzz checker. Any remaining users of planLayout still need a look. The fuzz checker's planned-size expression especially needs checking after the edit. A test should pin down that, for each chart kind, the imported chart's box count still equals the size of the plan.